The settings-file and start-up tests have grown long and repetitive. Each one spells out many single-value checks and builds its setup step by step, so it is hard to see at a glance what a test claims. Some also check things that are not about the settings file, such as the window caption and the association hint. The root/nobody case forks a child that exits with a bare status code when it cannot drop privileges, and that reveals little when it fails. The tests should be made compact, keep what each one proves about the file, and report failures clearly.

The settings-file tests check their values one at a time. ValuesAreReadByTheProgramsRules has nine separate EXPECT_EQ and EXPECT_FALSE lines. The stat comparison in SettingsFileKept has three. The error test checks the kind and the text of the shown message separately, and it checks the front and back of the pass steps separately. When one of these fails, the reader has to piece the state back together from scattered lines. So I want related values grouped. Comparing a std::tuple of the actual values against a std::tuple of the expected ones prints the whole group on failure. Joining the kind and the text into one "error: ..." string, and the first and last step into "FindProgramFolder .. LoadSettings", does the same for those pairs. The tuples mix std::string with string literals, which tuple equality handles through element-wise operator==.

Some assertions do not belong in a settings-file test. The first-start test checks the caption prefix "Tarvolin - v6.2  |  " and the association hint text. Those describe the main view, not the file, so I drop them here. I leave the caption check in the write-failure test, where "Tarvolin - vx.x" shows that the pass stopped early. DateStyleFollowsTheShortDateFormat is also leaving this file. Before I delete it I still need to confirm that the date-style rule is pinned somewhere else, because nothing in this file will cover it afterwards. The same applies to the skill-box count check that leaves the window test.

Much of the setup code is needless. DeletesAStrayGame10InTheCurrentFolderOnly fills in an Environment field by field just to set programFolder. I can brace-initialise it as {dir.Path(), {}}, which probably relies on programFolder being its first member and executable its second, so I should check the struct. I also construct the Program as a temporary and call Activate on it directly. Its two existence checks become one combined condition. In SaveKeepsOtherSectionsAndKeysAndNeverWritesReadOnlyKeys, Start().Activate() and program->Quit() replace a named local that served no purpose.

The main restructuring is in SettingsFileKept. At present the run lambda takes a ready FileSystem, and the test body has two branches. The injected-fault branch builds the FileSystem itself. The real branch forks a child, which calls _exit(2) when it cannot become nobody. I will move FileSystem construction and optional injection into run, so it takes the folder and an inject function, and the child passes nullptr. If the drop fails, the child writes "could not become nobody" down the pipe instead of exiting with a code. That text then appears in the shown-versus-expected comparison, which is far more telling than a status number. The pid is computed once: fork only when real and the pipe succeeded, otherwise -1. The child runs only when the pid is zero, and ASSERT_GT(pid, 0) in the real branch catches a failed pipe or fork. Without root, the drop counts as done, and the child simply runs as the current user against mode 0000 or 0444. The waitpid result, the exit and the exit status fold into one ASSERT_TRUE that streams the status.

The edge cases need to hold after the rewrite. The cannot-be-read case still expects passErrors + 2 error lines, and the read-only case expects 2. The file must keep the same inode, owner and mode, the folder must hold nothing else, and the bytes must read back unchanged, including the leading BOM.

Elsewhere, the shared fixture's comments can shrink too. Helpers such as Beeps and TimesShown can go if nothing still uses them, which I need to verify. The bad-input test can fold its NoHang and Errors helpers into its fixture. After that, a full run, both as a normal user and as root, has to pass unchanged.